BACnet discovery misses many real devices. It sends a Who-Is from its own socket and only hears replies that come back to that socket's port. A lot of devices broadcast their I-Am to the BACnet port instead of answering the asker, so they never show up in the list. Discovery should also catch I-Ams sent to the targets' port, without picking up unrelated traffic there and without contacting devices the engineer did not ask about. If the port cannot be used, the engineer should be told, not handed an error. A device heard twice should also not be flagged as a duplicate of itself.

Today `Discovery::start` opens a single `m_socket`, sends the Who-Is to each target from it, and connects `readyRead` to `readPending`. That reads up to 256 datagrams per wake-up into `take`. `take` decodes each reply, records I-Ams, and sends a ReadProperty for the object name back to the sender from `m_socket`. The only I-Ams it ever sees are the ones addressed to `m_socket`'s port. A device that broadcasts its I-Am to the BACnet port, which many do, sends nothing to that port, so the tool never hears it.

My fix is to open extra sockets during a discovery, one per distinct non-zero target port. Each binds to AnyIPv4 with ShareAddress and ReuseAddressHint so another BACnet program on that port can keep running. They close in `finish` together with `m_socket`. I considered binding `m_socket` itself to the BACnet port, but I reject it: that fails outright whenever another program holds the port, and the socket on its own port still matters for devices that answer directly. Name requests keep going out from `m_socket`, since that is where the answers arrive. If a port cannot be bound, I record a plain-language note in a new `note` field on the result rather than setting `error`, because devices that answer the tool directly are still found. The listeners must be set up before any Who-Is goes out, otherwise a fast device's I-Am slips past.

The BACnet port carries the whole site's traffic, our own broadcast Who-Is included. So `readPending` takes the socket it is reading. `take` gets a `heard` flag that is true when the datagram arrived on a listener, and for those it accepts only I-Ams. After a directed Who-Is, a broadcast I-Am from some other device may be answering someone else's request. Listing it would mean sending a name request to an address nobody asked for. So I keep the directed addresses, but only when no target is a broadcast, and `mayAsk` accepts I-Ams only from those addresses. That check applies to heard datagrams only, and it compares addresses with TolerantConversion.

The rescheduled read in `readPending` now has to use the socket as its context object and check `isRunning()`. Otherwise a single-shot queued after `finish` could touch a socket that `deleteLater` has already removed. The loop checks `isRunning()` too, instead of testing `m_socket` for null.

A device that sends its I-Am both to the asker and to the BACnet port is heard twice from the same address and port. The existing same-device check in `take` drops the second copy. `markDuplicates`, though, counted instances, which would mark a device listed twice as a duplicate of itself. I change it to remember each instance's first origin, meaning its address and port. An instance is marked only when it is also announced from a different address or port. The header comment needs updating to match.

Tests should cover three things. First, `markDuplicates` over three cases: the same origin twice is not a duplicate, and another port or another address is. Second, a fake device that sends its I-Am to the BACnet port, with and without a copy to the asker. It should be listed once with its name read, while a stray broadcast I-Am from another address, plus other non-I-Am traffic on that port, is ignored and no note appears. Third, the case where the port is held and cannot be shared, which should yield a note and no error. The fake device needs options to bind in shared mode and to send its I-Am somewhere other than back to the asker.